The updater's download reads the whole update file into memory before it verifies the signature. It accepts a file of any size, so a feed pointing at a huge or endless file can exhaust memory. Downloads need a fixed upper size, 512 MiB by default. A larger file must be refused as soon as that is known, whether from the announced length or from the bytes received, with a clear message that nothing was installed.

Right now `Updater::download` calls `transport_->get`. The head callback only checks that the status is a success. The piece callback appends every piece to `bytes` and reports progress, and it cannot stop the body because it returns void. Only the head can decline the body. So I am changing `HttpTransport::get` so that `on_piece` returns bool, where false means the rest of the body is not read and this is not a failure. The libcurl transport and the test transports then have to take the bool, and `check` has to answer true.

The limit goes into `UpdaterOptions` as `size_limit`, defaulting to `kUpdateSizeLimit`, so tests can lower it. The refusal text comes from a helper that takes the limit, so it prints 1 MiB under a test limit. Checking the announced `content_length` alone is not enough. It can be missing, and it can be lower than what the server actually sends. So I also check each piece before I append it. I compare `piece.size() > limit - bytes.size()` because that form cannot overflow. The too-large flag must be checked before the transport's own failure, since a stopped body can still end in a status.

The test should cover four cases: a length announced past the limit, with no pieces read and no progress; a body exactly at the limit, which is accepted and then fails verification; a body that grows past the limit with no announced length; and one that grows past a smaller announced length. For each case it should count the pieces offered and the progress messages sent.